With a long list whose files are gone, such as a list from a drive that is not plugged in, starting with the last list, importing, and shuffling stall badly. Each file that is passed over costs more than the one before it. These roads should stay quick at 100 000 rows.

Today `missingPassedOver` keeps `passedOverFiles_` as a plain QStringList and checks `contains` before appending each missing path. That check is a linear scan. When a road passes over every row of a long list, the total cost grows with the square of the row count. The status text probably lists every collected name too, and is rebuilt per row. I will split the record in two. `passedOverSeen_` is a QSet that keeps each file once at constant cost. `passedOverNamed_` holds only the first `kPassedOverNamed` (2) names, and the text counts the rest. `passedOverPosted_` makes the text get posted once, from the event loop, rather than after every row. When the 8000 ms window has passed, both records are cleared together.

`ShuffleNext` has a similar problem. It draws at random with rejection and calls `processEvents` on every try, so draws get slower as the pool empties. I will keep a vector of undrawn rows and swap-remove each pick. A row clicked while events are handled must be skipped. After a RepeatAll refill, the vector has to be gathered again.

I will move the last-list start into `loadLastList` so a benchmark can drive it. The benchmarks should cover 100 000 rows, both present and missing, and take in the posted events each time.